Generating the court report is slow because the deduction and earmarked sections query the database separately for every account. Each court code gets one query per month, and expense liquidations and revenue entries each get a query per month per sign. On an entity with many accounts this adds up to a very large number of near-identical queries. The same figures should come from a few statements per run, reused across all accounts. Every value written to the report, including zeros for codes with no movement, must stay exactly as it is today.

Today `deductions` builds a `Statement` filtered by `b.balco_orb = ?` for the current account's `contaValue`. It does this for each of the two bimester months under "movimento", and once for the year under "orcado". It then reads the figures with `figures` or `figure`. In `earmarked`, `ofCodeInMonth` runs one of four statements: `kLiquidatedPositive`, `kLiquidatedNegative`, `kRevenuePositive` or `kRevenueNegative`. Each is restricted to one month and to the account's group and code through `ofCode`. So the number of round trips grows with accounts × months × sign, even though the underlying sums are the same data sliced differently.

The fix is to ask each question once for every key and look the account up in the result. The grouped cache on `account.grouped` already does this elsewhere. Its `of(db, statement, keyColumns, figureColumns, key)` returns a row of doubles for a key, and I can lean on it. For deductions I drop the code parameter and select `b.balco_orb` first, with `is not null` in place of the equality. I then group by it and key on `contaValue`. The period statement carries two figure columns and the budget statement one. The budget's old second column was never read, so it goes away. The helper `deductionsOfPeriod` holds the shared entity and grouping logic.

For earmarked, I fold the positive and negative variants into a single statement per source. It selects group, code and `EXTRACT(MONTH ...)`, then two conditional sums: `CASE WHEN > 0` and `CASE WHEN < 0`. It covers both months with `IN (?,?)` and groups by the first three columns. The key is the row's `groupValue()`, `contaValue` and the month number as text. Column 0 replaces the positive query and column 1 the negative one. I also call `withinBimester` with the table's date column, probably to give the database a range it can use. How it bounds the months still needs a look. I could have cached the old per-month statements as they are, but that would still mean four statements and twice the months. A single statement also lets other sections read the same cached rows. So I expose `liquidationsOfMonth` and `revenueEntriesOfMonth` outside the anonymous namespace, and the callers elsewhere probably still need wiring.

The edge cases are about equivalence. The old revenue statements wrapped the sum in `coalesce(...,0)`, while the conditional sums yield NULL when a code has only one sign. I rely on the cache reading NULL as 0, which the debt section's comment suggests. I also rely on it returning zeros for a key that has no row, and both behaviours still need checking. Another risk is how the month key is compared. `QString::number(monthNumber(month))` gives "3", so the cache must turn an integer EXTRACT result into the same text and not "3.0" or "03". Finally, the entity filter has to be appended before the GROUP BY. Because the cache is keyed by statement, the two months' calls must produce identical statement text and bindings so the second call hits the cache.

Deductions still negate both sums, and the budget still reads `orcada_inicial`. `ofCodeInPeriod` and the appropriation and budget paths stay as they are.

A test should compare the old and new outputs on data that exercises the tricky cases. It needs a code with only positive liquidations in one month and only negative ones in the other, and a revenue code with no entries at all. It also needs a deduction code absent from `recdis` and a run with an entity filter set. The test should confirm the values match the old output exactly and that each grouped statement runs once per run.